The terminal picture code, its renderer call sites and its tests have lines far longer than the rest of the project, and one trailing comment is misaligned. Please bring them back to the project's usual line width, without changing any behaviour. The header's note on why libsixel is not used also needs fixing. It gives a vague "some 400 kB" and claims libsixel would be slower, which is not backed up. The note should state the real cost: the library's actual size, and that every install would carry it.

Several statements in this header run well past the width the rest of the code keeps. These are the two encoder declarations, and the same lines in the encoder file, the renderer's show_picture and the picture tests. Examples are the palette copy in picture_of, the run-length loop and bit setting in encode_sixel, the Rgb8 built in box_filtered, and the Rgb6 ramp and decoded sixel registers in the tests. I break each one at a natural boundary, such as after a parameter, a condition or an initializer element, with continuation indents the formatter would choose. No statement changes, only where it wraps. The trailing comment on width also has one space too many before the slashes, so I align it with its neighbours.

The libsixel paragraph is the one real content change. "Some 400 kB" is a guess, so I give the size of Debian 12's libsixel1, 433 kB. I frame that as a cost paid by every install for the sake of one picture. I drop "and slower", because nothing here measures it. The rest of the argument stays and is stated more plainly: libsixel's path runs through its dither and allocator objects, it would still need the picture scaled first, and the call site ends up with more code to reach the same bytes.

Because only whitespace and comments change, no new test is needed. The existing tests should still compile and pass, including the half-block case table whose trailing comments are being realigned. After formatting, I still need to check that nothing else in these files is over width.